Large objects served from the disk cache are pushed to clients by copying their bytes out of the memory mapping and through the process, block by block. For big files this wastes CPU and memory bandwidth. Where the connection allows it, the kernel should send those bytes straight from the file. The header must still go out first and in order. A client that stops reading must still be cut off by the write time-out. A file that turns out shorter than expected must fail the connection. Connections that need to see or meter their bytes (TLS, rate limits, write hooks) must keep working as they do now.

Today the socket can only send bytes it is handed. Queue holds a header in out_buf, and Flush writes out_buf in a blocking loop with the write time-out. The cache's send path copies the body from o->data in blocks. map_file closes the descriptor right after mmap, so by send time there is no file left to hand the kernel. The cause of the cost is that every body byte passes through user space.

I want a socket method that first drains the queued header with send and MSG_MORE, so the header and the first file segment leave together. It then loops sendfile from an explicit offset, in chunks of at most 1 << 30, counting into bytes_out. The method declines and returns a distinct sentinel, leaving the queue untouched, when there is no socket or no file, a negative length, encryption, a write limit, or any CB_WRITE callback. In all of those cases the bytes must pass through our code. It also declines on ENOTSOCK, and on EINVAL, ENOSYS or EOPNOTSUPP before anything of the file has gone, so the caller falls back to its copy loop. I prefer this to a special case inside WriteBuffer because the caller needs to know whether to copy.

Edge cases. An already failed socket fires CB_ERROR and returns -1. sendfile returning 0 means the file ended early, so I map that to EIO, mark the socket failed and return the short count. EAGAIN from the blocking time-out becomes ETIMEDOUT, as in Flush. EINTR retries.

The cache side has to keep descriptors open. Only objects of SEND_FILE_MIN or more keep one, and the number kept is capped at an eighth of RLIMIT_NOFILE, or SEND_FILES_MAX, so clients are not starved. mem_delete must close the descriptor and decrement the count. check probably should return the flags so the sender can decide. Tests should pin down the header-then-slice order and content, a whole file larger than the socket buffers, a short file failing with a partial count, a stalled reader failing under the write time-out, and the sentinel for a CB_WRITE socket with OutCount unchanged.